Time values written out as text, such as durations shown to the user, still carry untranslated unit suffixes. The "ms" and "s" stay in English even when another language is chosen. The tick labels on time axes already translate these units, so the same quantity can show its unit in two different ways depending on where it appears. Every unit the user sees should follow the chosen language, consistently in both places.

Today `secondsText` builds its suffixes from literals. Milliseconds use `QStringLiteral("ms")`. Seconds use `QLatin1Char('s')`, both for whole values and after the micro sign in the sub-100 microsecond case. `timeTickLabels`, by contrast, picks its unit through `QCoreApplication::translate("UnitFormat", "ms")` or `"s"`. So a translator can localise the axis units, but the formatted value text ignores the translation. That mismatch is the cause.

I'll put the two translate calls into small helpers, `millisecondsUnit()` and `secondsUnit()`, in an anonymous namespace so they stay private to this file. Both `secondsText` and `timeTickLabels` will call them. Keeping the "UnitFormat" context and the exact source strings "ms" and "s" means existing translation entries still match, and no new catalogue entries are needed. Repeating translate inline in each return would work too, but four copies of the same string invite drift.

One edge case needs care: the microsecond suffix is the micro sign followed by the seconds unit. A language whose seconds symbol is not "s" will then get the micro sign glued to that translation. That is probably right for unit symbols, but translators should know that "s" is reused this way. Untranslated, the output stays byte-for-byte the same as before. Tests should pin that down: the "ms" path, the micro path and the whole-seconds path should produce the same strings as now with no translator loaded. With a translator installed, the same paths should pick up the translated text.